The man page tests no longer compile against the shared process-running helper, which now lives in the tests' own namespace rather than at global scope. The groff formatting check also has to find groff in a way that works with how that helper launches programs. I want the man page checks (clean formatting of each page, and `--help`/`--version` answering without a display) building and running again, with their assertions unchanged.

This file calls an unqualified `Run` in two tests. One formats each page under `kPages` with `groff -man -ww -z -Tutf8` and expects status 0 and empty stderr. The other runs `VL_VELLORA_PATH` and `VL_PRINT_PATH` with `--help` or `--version` under a no-display environment and checks the start of their output. The helper and its `RunResult` now sit in the `test` namespace, so the bare `Run` calls no longer resolve. I am qualifying each call as `test::Run` rather than adding a using-declaration, so it stays clear at each call site which helper is used. `RunResult` is still written unqualified here, so I need to confirm how it is made visible, probably through a using-declaration or alias in the helper's header.

The groff call passes a bare program name. The program test already passes full paths from build-time macros, and the helper probably executes its first argument directly without searching `PATH`. So I am giving groff an absolute path, `/usr/bin/groff`. That fixed path will not match a machine that installs groff somewhere else, so I should check where the CI images put it. The existing expectations should stay exactly as they are: status 0 and empty stderr for every page, and the usage and version prefixes for the programs. If the call resolves but groff is missing at that path, the test should still fail clearly on the status check and name the page.